When a large ADIF log is read in two halves at once, the second half's problems are held in memory until the first half has been told. A badly damaged or hostile log can hold a problem every few bytes, so that memory grows without limit. The halved reading should keep only a bounded number of problems. When there are more than that, it should fall back so that the result is still exactly what one reading in order would tell.

At present ReadLogInHalves builds a keeping Diagnostics over a vector of Kept entries, and every Warn, Skip, Tolerate and Note from the second half is pushed onto that vector without any cap. The entries are told later, once the first half's reading is known to have stopped at the middle <EOR>. On a log full of problems that vector can hold millions of strings. I want a cap, keptMost, defaulting to 65536, with Diagnostics::Keeping recording when the cap is passed. The second-half reader should also give up early once that happens, because everything it reads after that point is wasted.

When the first half does stop cleanly and the keeper has overflowed, I can't tell the kept entries, because some are missing. I also don't want to rerun the whole log. I resume the first reading instead. An AdifResumePoint at middle carries the first half's summary so far and the names of markers it already warned about. ReadAdifPart then carries on to the end with the real diagnostics. The first handler gets the rest of the QSOs, and halved stays false, so second's figures are left out, as the header comment describes. If the first half didn't stop, the existing early return still holds.

A test should pin down that a log with more problems than keptMost, read with a small keptMost, tells exactly the same lines, records, offsets and warning count as one reading in order, and that halved comes back false. The host's printer should also batch its writes, since millions of single-line writes are slow.